Computing inclusion zones and their areas gets very slow as stands grow. Every tree's zone is cut against every other tree in the stand, so the work grows with the square of the tree count. Stands of 10^4 to 10^5 trees are out of reach. The aim is 10^4 trees at k = 6 in about 200 ms and 10^5 trees in a few seconds on a two-core machine, within about 500 MB. The results must not change: the faster areas have to match the exhaustive computation to within rounding, including on degenerate layouts.

Today `zonePieces` starts from the stand rectangle. It sorts every other tree by distance and splits the pieces along each bisector whose half-plane `reachesInto` the current bounds. It stops early only when the zone becomes empty. `boundsOf` is also recomputed over every vertex before every cut. Even with the `reachesInto` skip, each of n zones still looks at n − 1 trees, and sorting them costs n log n per zone. That quadratic cost is the problem.

The key observation is geometric. A tree is strictly nearer than the zone's own tree at a point p only if it lies within 2|p − own| of own. So once I know the zone's farthest vertex, no tree beyond twice that distance can cut it. I'll wrap the per-zone cutting state in a `ZoneCutter` that tracks both the bounds and the farthest squared distance after each cut. Its `cannotReach` test allows a small relative slack of 1e-9 so rounding never drops a tree that matters. `zonePiecesNearby` then asks the tree index for the nearest neighbours in growing batches: 4k + 16 at first, then double what has been seen, with the count clamped to int range. It stops at the first neighbour past the reach, or when every tree has been seen. Simply querying a fixed radius won't do, because the radius is only known once the zone has shrunk. Feeding neighbours nearest-first shrinks the zone fast, which is what makes the bound tight.

For the areas alone, clipping polygons is still more work than needed. I'll use the new angular sweep (`sweptZone`) around the tree. A first sweep over the nearest batch gives a zone that contains the true one, and its farthest vertex bounds the reach. If the batch already covers that reach, or holds every tree, its area is final. Otherwise I fetch everything `within` the reach and sweep again. The index returns those in its own order, so I'll sort by distance, then index, to make the result independent of the index internals. If either sweep fails to close, it returns nothing and I fall back to the clipping path. `inclusionZones` still needs outlines, so it keeps clipping, but through the nearby version.

The edge cases need care. When k ≥ n, the zone is the whole stand, in both paths. The zone's own tree comes back among its neighbours and has to be skipped by index, not by position, because coincident trees share a distance of zero. Ties between trees at equal distance have to keep the same order as the exhaustive path, which sorts by distance with stable ordering by index. That is why I use `nearestWithTies`. Stands far from the origin and lattice or whole-metre layouts are where rounding bites, both in the sweep and in the reach test.

I'll keep the exhaustive method as `zonePiecesByEveryTree`, built on the same `ZoneCutter`, and expose `inclusionZoneAreasByEveryTree` as a serial reference that tests can call. The public functions build a `TreeIndex` instead of calling `checkPoints` directly. I need to confirm the index constructor performs the same validation with the same message, or restore the call. The header needs the new declaration, and the build needs the sweep and index sources.

The tests should compare the new areas with the reference per tree, to a relative 1e-9, at k = 1, 3, 6 and 10. The stands should cover random trees, a lattice, whole-metre coordinates full of cocircular and collinear trees, coincident pairs, and a stand shifted 2.5e6 m from the origin. I also want exact plantation zones on a regular grid, and the k-times-stand-area sum holding at 10^4 trees. A benchmark should check the timing and memory targets.